The stress-test fixture registers menu, check and tab box element tags with the element factory, but not the image box controls. Skins that use image box tags therefore cannot be built in these tests. The fixture should register image box elements too, so stress runs cover them.

The fixture constructor calls RegisterMenuElements, RegisterCheckElements and RegisterTabBoxElements, each given TPDAUIEngineElementFactory::RegisterTag. Then it points skinsFolder at the "skins" fixture and loads a skin named "stress". Image box tags are never registered here. A skin that uses them will probably fail to create those elements, or the test will skip them without notice. The image box controls have their own registration routine in uiengine/controls. The simplest fix is to include that header and call RegisterImageBoxElements with the same RegisterTag callback, next to the other calls. Hand-registering single tags in the test would drift from the real set the control module provides.

I still need to check that the registration function has the same signature as its siblings. I also need to check that registering the same tags in other fixtures does not conflict, for example if the factory is static and rejects duplicates. A test should load a stress skin that contains image box tags and assert that the elements are created without errors.